Converting dates for Oracle on a per-record basis builds a new output string and a separate fraction string for every row. On large loads that means repeated heap allocations in a hot loop. The conversion should stop allocating fresh buffers on each row in normal operation. The output text must not change: date, time, a six-digit fraction that is zero-padded or cut to six digits, and an optional signed offset.

Today `TOracleDateFormatParser::ConvertPerRecord` reads the value into parts and runs `EncodeDateTime` to reject impossible dates. It then copies `v.Fraction` into a local `fraction` string. It builds a local `out` with `reserve(36)`, resizes `fraction` to 6 with '0' padding, appends it, and finally move-assigns `out` into `value_`. Every row therefore pays for at least one allocation (the fraction string usually fits in the short-string buffer), and the buffer `value_` held before is thrown away. I want a buffer that lasts from row to row. I'll add a private `scratch_` member to the class, clear it at the start, build into it, and then `swap` it with `value_`. After the swap, `scratch_` holds the old `value_` storage, so the two buffers keep trading places and their capacity stays. I considered keeping `reserve` on a local string, but that still allocates once per call. I'll drop the `fraction` copy and write the six fraction characters straight from `v.Fraction`, using '0' once its length runs out. That matches the old resize behaviour: longer fractions are cut to the first six digits and shorter ones are zero-padded.

This makes the parser carry state between calls. I need to check that one instance is never used by more than one thread at a time. Tests should pin the output for fractions of zero, three, six and more than six digits. They should cover the offset, Z/UTC and no-offset cases. They should also run consecutive rows of different lengths to show that `clear()` leaves nothing behind from the previous row.